The check of whether a configured polygon encloses any area gets some cases wrong. It treats a thin sliver as empty when that sliver is within the float rounding of its points. The analytics work on those same float points, so they would find points inside it. When a polygon is too costly to settle, the check simply assumes it has area. So "split needles" with no area slip through, and polygons with many crossing edges get no real answer.

The refusal and the frame warning should say exactly whether any point lies strictly inside by the analytics' rule. The cost should stay about linear in the points.

Today `enclosesArea` lives in this file as a slab sweep. It drops level edges and cancels pairs of equal edges. It then measures the width inside each slab at two heights and adds up an area. That area is compared with a tolerance built from the rounding of the points: for an unclipped polygon, twice float epsilon times a per-edge rounding sum, and within a clip a bound from the clip's perimeter and extent. The sweep also counts work, allowing the first 65536 edge visits plus 16 per edge. When it goes past that, it returns true, meaning "has area", without knowing.

Both of these behaviours are the problem. The analytics test points with cv::pointPolygonTest on the float points. So the question is not whether the area exceeds some rounding bound. It is whether the polygon, as those floats, has any interior at all. "Fractions on a line" becomes a real sliver off the line once it is stored as floats, so refusing it is wrong. Points far from the origin that are exactly collinear as floats have none. The tolerance gives the same verdict to both. The work cap turns a no-area polygon like the split needles into "has area" just because it is expensive. A random star whose edges cross everywhere makes the active set huge in every slab. So the sweep is quadratic there, or it gives up.

I want an exact decision instead of a measured area. Equal non-level edges still cancel, and an empty remainder means no area. Beyond that, a polygon encloses area if any two edges that survive cancellation do not lie on one line. It also encloses area if it has a nonzero crossing count somewhere, which a sort-based check can settle. The orientation tests have to be exact on the float inputs. One test case has differences computed in doubles that round a third point onto the line through the first two, even though it lies a float step off. So naive double cross products are not enough. I would probably compute the cross products in a way that cannot lose the sign, for instance with the floats widened exactly or with an exact expansion.

I am moving all this out of this file into its own unit, host_polygons.h. That lets the refusal while reading and the frame warning share it, and lets tests and the benchmark reach it directly. The frame case becomes `enclosesAreaInFrame(polygon.points, cols, rows)`, so `analyticWarnings` no longer builds a `cv::Rect2d`. The clip can then be handled inside the new code in whatever form suits the exact test. The other caller, the refusal of polygons while the configuration is read, still calls the unclipped form. I need to check that it now goes through the header. The includes this file kept for the sweep may no longer be needed, which also needs a look.

There are several edge cases. A polygon under the minimum point count encloses nothing. Level edges never count as crossings. Needles drawn down and up cancel exactly. Points on one slanted line in shuffled order have no area, however long they are. Moving one of them a quarter pixel off the line gives a polygon that does have area. A star that starts with a needle has its first edge cancelled, so every edge must be sorted. The frame case must still tell a comb above the frame from one in it, and a spine above with needles reaching into the frame.

The tests should pin these verdicts down. "Fractions on a line" and "far from the origin, on a line" hold a sliver and are accepted. "Far from the origin, on a line as floats too" is refused. The far-ends case with a middle point a step off is accepted. So is the shuffled line with one point off, while the plain shuffled line is refused. The benchmark adds stars above and inside the frame and a shuffled line at 20 000 and 200 000 points. Split needles are no longer labelled "not settled". The timings should show the cost growing about linearly.